Movies compressed with codecs that reorder frames, which hold pictures back and hand them out later, show the wrong picture, or none, after a seek or a single-frame step. The player should ask the codec how far behind it runs, feed it enough frames to get the wanted picture, and clear its internal state when it jumps.

Today VideoDecoder::Open closes any old codec, opens DrawDib and picks the handler, and DecodeWithoutDraw sends one ICM_DECOMPRESSEX per call. Nothing asks the codec whether its output lags its input. For a reordering codec the picture returned for chunk N is an earlier one, so after a seek the frame shown is stale. I mean to keep a per-codec reorderDelay, filled from ICM_DECOMPRESS_GET_DELAY. I only ever raise it, so a codec whose answer grows as the stream goes on is tracked. I clamp it to kMaxReorderDelay so that a silly answer cannot make us feed frames without limit. A FlushCodec helper sends ICM_DECOMPRESS_FLUSH so old pictures do not leak across a jump. Open resets reorderDelay, fedChunk and runStart, so a reopened stream starts fresh.

The feeding loop itself probably belongs in the player's new FeedFrame in MovieFrames.cpp. That loop would use fedChunk and runStart to tell a plain next frame from a jump. UpdateReorderDelay returns early and FlushCodec sends nothing when no codec is open. Tests should check several things: a seek to a frame yields that frame's picture when the codec reports a delay, a codec that reports zero still behaves as before, an oversized delay is capped, and reopening clears the kept state.